A peer link can only end by dropping whatever it still has queued. So a session that turns a controller away cannot make sure its last message, the refusal and its reason, actually reaches the controller before the socket closes. I want a way to end a link after its queued frames are written, without telling the listener. I also want a time bound, so that a peer that stops reading cannot keep the socket open forever.

Right now `close()` ends the link and drops anything still in `writes_`. The only graceful path is inside the handshake failure branch in `onHandshakeStep`. There it sets `closed_`, cancels both timers, and closes at once only if the queue is empty; otherwise `writeNext()` closes once the refusal has gone out. That path has two problems. It is not available to callers, so the session manager's refusal after consent cannot use it. And it has no deadline: a peer that stops reading leaves the write pending, and the link and its socket live on. A write error on a closing link also calls `fail()`, which would tell a listener that should no longer hear from the link.

I'll add a public `closeAfterFlush()` and move the shared logic into a private `flushThenClose()`, which the handshake branch will also use. Instead of adding a third timer, I'll reuse `idle_timer_` for the deadline. Nothing is read once the link is closing, so it is free. It gets armed with a new `flush` timing, and `close()` cancels it. On a write error, a closing link should just close. Tests should cover three things: large frames queued before the call arrive whole and in order; the host listener never hears anything; and a peer that stops reading gets cut off, after which the link releases itself.